The code that reads and writes a file's POSIX access list is buried in the safe-save implementation, out of reach of anything else. The access tests therefore describe expected lists with their own entry type instead of the one the save code actually compares and writes. That leaves two descriptions of the same on-disk entry that could drift apart unnoticed, and the tests could pass while checking something other than what the code produces. The tests should state their expectations in the same entry type the save code uses, so there is a single source of truth.

Today the save source carries everything about access lists privately. It defines the extended attribute name `system.posix_acl_access`, the version 2 header, the 8-byte little-endian entries, the `AccessListEntry` struct with its tag constants (`kOwner` 0x01 through `kOthers` 0x20, `kNoId` 0xFFFFFFFF), the `AccessList` vector alias, and the parsing and encoding helpers. All of it sits inside the implementation file. The test file builds its expected lists from `AclEntry::kOwner`, `AclEntry::kUser` and so on. That is a separate name, probably a test-side mirror of the same layout, and nothing ties it to the struct the save code compares against.

The trouble is the duplication rather than any wrong expectation. The tags and permission values in the tests look right. But if the production struct ever changes its field order, its default id, or its equality, the test type will not follow. Comparisons such as `EXPECT_EQ(AccessListOf(target), expected)` would then exercise a second model of the list instead of the real one. I want the entry type, its tags and the list alias to live in a shared header, `model/file/access_list.h`. The save source includes that header and no longer needs `<sys/xattr.h>` directly. The logic for keeping access across a save moves to `model/file/kept_access.h`.

I could instead keep a test-only copy and add a static check that both layouts match. That is more code to maintain for no gain. Since the struct already has a defaulted `operator==` and aggregate initialisation with `id` defaulting to `kNoId`, the tests can brace-initialise it directly. Two-element entries like `{AccessListEntry::kOwner, 6}` stay valid, and three-element ones like `{AccessListEntry::kUser, 4, kColleague}` fill the id. Field order is tag, permissions, id, so these initialisers line up without reordering. Statements such as `ownGroupLeft[2].permissions = 0` and `saverWritesSaved.back().permissions = 0` keep working because the member is still called `permissions`.

In the test file the work is a rename at every place an expected list is spelled out. That covers the case where another user saves, the folder default access list test, the shut-out cases (`saverWrites`, `maskLimits`, `opensToTheGroup`, `ownerReads` and their saved forms), and `ListAFileTakes`. The helpers `SetAccessList`, `AccessListOf` and `kDefaultAttribute` still need a look. They must take and return the shared `AccessList` rather than a local vector of the old type, or the brace lists will no longer convert. Whatever defined `AclEntry` on the test side should probably go, so there is no leftover second definition to confuse readers.

A few edge cases are worth keeping in mind. The header must keep the empty-list meaning, where an empty `AccessList` stands for a file without one, because the parser returns `AccessList{}` for empty bytes. Named group entries such as `{AccessListEntry::kGroup, 6, kOldGroup}` rely on the id being a 32-bit value that accepts the test's group ids. Entry order matters for equality, so the tests keep the canonical owner, users, owning group, groups, mask, others order they already use.

No new behaviour needs testing. The existing assertions on modes such as 0660 and on list contents should pass unchanged against the shared type. Those skip paths still apply for non-root runs and file systems returning `ENOTSUP`. That these tests compile and pass against the production definition is itself the check I am after.